Calling a global function by name in the script interpreter costs more than it should. The common held-function call goes through extra out-of-line work and frame set-up on every call. Calls are the hot path in script-heavy workloads, so this fast path should be made cheaper while behaviour stays the same.

Right now CallScriptFunction always goes through Call, and Call first tries CallHeldFunction, then falls back to the general path. Because Call's many locals live in one function, every call pays the set-up of that large frame, even the common held-function call that returns early. Inside CallHeldFunction, PushHeldReference is a separate inline function that the compiler may leave out of line, which adds a few instructions to every global call by name. Also, when CallHeldFunction has already looked up frame->calls.NextPlace(), EnterFunctionInline calls Enter, which finds that same place again.

I will move the CallHeldFunction attempt into CallScriptFunction and mark Call gnu::noinline so its frame only gets built on the slow path. I will force PushHeldReference to be always_inline. I will also pass `next` into EnterFunctionInline, with a default of nullptr so other callers keep using Enter, and use a new EnterNextPlace that only fixes the store and bumps depth_. One thing I must check is that EnterNextPlace matches what Enter does for that place, including the depth-cap check. Probably NextPlace already returns null at the cap, and that needs a look. Construct calls must still skip the held path. Tests should cover deep recursion hitting the cap, held-function calls and construct calls, all with the same results as before.